The program's own texts are German, but dialogs supplied by the toolkit still show English buttons and labels. Examples are the save dialog and its question about replacing a file. The toolkit's German texts should be used where they are installed. If they are missing, stderr should say so and name the package that provides them. Separately, an installation should be checkable without a person: an environment variable should make the window start, show and then close by itself.

Today main creates the QApplication, sets the name and icon, builds the services and the window, and runs exec once formLoad succeeds. No toolkit translation is loaded, so the toolkit's own dialogs stay English. I am moving the loading into a helper, GermanToolkitTexts, with install(app) and folder(). When install fails, a missing catalogue should not stop the program; the dialogs just keep English. So I only print a line to stderr with the folder and the package name, qt6-translations-l10n. The install has to happen right after the application exists, before any window or dialog is built. The save dialog elsewhere is switched to the non-native dialog, so these catalogues actually reach it.

For unattended checks I read VOZAVERO_QUIT_AFTER_START only after formLoad returns true. A run that ends early then still returns 0 without the timer. A positive integer sets the delay in milliseconds. Anything else, including zero, a negative number or text, falls back to 1000 ms. The single-shot timer is parented to the window, prints "vozavero: started and shown", flushes stdout so a script sees the line before the process ends, and closes the window, which probably ends exec. A check should pin down three things: the exit after the delay, the printed line, and the stderr message when the catalogues are absent.